The benchmarks each build their own "full page" fixture, and the copies have drifted. Some fill only memory numbers; others also fill zones, primary numbers and frequencies. Every benchmark should use one shared definition of a full page, so their figures measure the same data and can be compared.

This file keeps a private FullPage(radio) in an anonymous namespace. It copies row 0 into every row and sets only MNUM. The core benchmarks have their own FullEp25Page, which also fills PRIM, ZONE and RFRQ, and the GUI open benchmark has an inline loop that sets MNUM and ZONE. These are three near-copies of one idea. I will move one richer builder that takes the radio into a header shared by the benchmarks, then delete the local copy here and call the shared one.

Zone labels are a catch. The old code builds them with kEP25, which probably fits only radio 7, so the shared builder needs checking against whatever radios this file passes. Encoding rows that now carry more fields will likely shift the record-codec timings, so old baselines stop being comparable. There is no behaviour to test here. Every benchmark target has to build against the new header.